When the single-instance lock cannot be taken, the startup prints the reason to the terminal and to the game's log with the data folder's path pasted in as-is. That path comes from the environment, so an escape sequence, an invalid UTF-8 sequence or a line feed in it reaches the terminal or the log verbatim. It can drive the terminal or forge a log line of its own. The lock failure should be shown escaped in both places, and the reason kept for later should stay exactly as the system gave it. Unknown switches and window back end names should be named escaped too.

Today, on `plat::LockResult::Failed`, `ActivateRunningInstance` builds `g_sInstanceLockFailure`. That is either the folder failure prefixed with "the data folder … cannot be made: " or `g_InstanceLock.GetFailure()`. It then hands the string straight to `plat::TerminalPrintf` and `g_Log.Printf` through `%s`. The failure string embeds the lock path, and that path is built from `g_sUserDataPath`, which comes from the user's environment. Any ESC, C1 introducer, stray byte or newline in the folder name therefore goes unchanged to stderr and into the log file.

I don't want to change the stored failure itself. `Kiv_GetInstanceLockFailure()` is read again later, and the game's log shows it once more. If I escaped it at the source, it would be escaped twice when that later line escapes it. So the rule is that the reason stays raw and every line that prints it escapes it. In the Failed branch I compute one escaped copy with `Kiv_EscapeLogText` and use it for both the terminal and the log line, so the two can't drift apart. `MakeUserDataPath` prints an unsafe `DataPathSubName` and an unmade folder with its reason the same way, so those messages get the same treatment while I'm here.

The escaper has to catch more than plain control bytes. The test cases should cover a raw ESC sequence and an overlong three-byte encoding of U+009B (a CSI that a lenient terminal might decode). They should also cover an encoded surrogate, which is not valid UTF-8, and a line feed followed by something that looks like a log source, "CKivForged". The expected forms are `\x1B`, `\xE0\x82\x9B`, `\xED\xA0\x80` and `\n`. Printable text around them stays untouched, so "31m" follows the hex bytes directly.

For the lock test, I make each bad folder under the temp dir and create a directory named `VELLACORClass.lock` inside it, so taking the lock fails with "Is a directory". I point `g_sUserDataPath` at the folder and capture stderr around `ActivateRunningInstance()`. I then check four things. `Kiv_GetInstanceLockFailure()` still equals the raw path plus ": Is a directory". Stderr contains the escaped message with the terminal's "vellacor: …" prefix. Stderr does not contain the raw folder name. The log gets the matching "ActivateRunningInstance : …; starting without it" line and contains no raw name. The test program has a `g_Log` of its own, so I must open the engine's `::g_Log` explicitly on a file in the temp dir and close it before reading.

The second test covers option parsing. An unknown switch, or an unknown window back end taken from `VELLACOR_WINDOW` (`plat::kWindowBackendEnv`), is named on stderr before the usage text. I drive `ReadProgramOptionsOrUsage` with a built argv and expect it to return false with `kKivExitUsage`. Stderr should begin with "vellacor: unknown switch …\nusage: ", or "vellacor: unknown window back end …\nusage: " for the back end. The back end name appears in quotes, so a backslash in it must come out doubled; otherwise a trailing backslash could look like it escapes the closing quote. The parser path still needs a look to confirm it escapes both names the same way. The test saves and restores the environment variable so it does not leak into other tests. It also needs `KivLog.h`, `KivCheckScreen.h` for the exit codes, and `KivProgramOptions.h`.

While I'm in this file I'll also realign the trailing comments in the two size tables to a single column, so the formatter stays quiet.